The choice between the AVX2 and baseline variants of the resampling loop is made outside the loop's own header. It should live with the loop, so one place owns which variant runs and how the processor's best is found. Both variants must keep producing identical bytes.

Right now this header pulls the instruction-set notion in from resample/instruction_set.h, so the loop's variants are named and chosen somewhere else. The loop is compiled twice, once for AVX2 and once for the x86-64 baseline, and a resample picks one when it starts. The header's own comment already promises the same bytes from both, because the sum is fixed single-precision products added in TapOrder. I want the enum with kBaseline and kAvx2, and the bestInstructionSet() query, declared here beside the loop. That keeps the variant and the loop together, and the header comment can say this is the one place that chooses. I prefer this to keeping a separate header that only exists to serve this loop.

Other code that includes resample/instruction_set.h probably has to switch to this header. The definition of bestInstructionSet() probably needs to move alongside it, and the old header may need deleting. I should look for any other users before removing it. A test should run the same source through both variants and compare the output byte for byte. It should also check that bestInstructionSet() returns kBaseline on a processor without AVX2.